Loading a parameter file, for example through --params, currently hands it straight to P_read. A damaged file can then be partly applied or rejected with no useful location. Such a file should be rejected up front, with each problem reported by line and record, the same way `psenv par check` reports them, so that no command ever runs on a half-loaded file.

Today load_parameter_file passes the file at `path` into `tree` with P_read. It fails, returning false, only when the file cannot be opened, when the store refuses it, or when the loader emits messages, which are printed as "psenv: <path>: <message>". The `psenv par check` command already runs a strict check that names each problem by line and record. The loading path skips that check, so malformed content reaches P_read and the user gets only the loader's own wording, if any, with no line or record.

I plan to run the same strict check before P_read and report each problem as "psenv: <path>:<line>: record N: ...". On any problem I return false without loading anything. Reusing the checker's logic rather than writing a second, looser validation keeps `par check` and loading in agreement. The header comment needs updating to list this new failure case.

A test should confirm five things: a damaged file yields the located messages, returns false, and leaves the tree untouched; a clean file still loads; and an unopenable file still reports the system's reason. Whether every caller, --params included, goes through this function still needs a look.